The worksheet PDF benchmark always writes 30 sheets at level 2. That is too small and too easy to show where the time and the file size go, now that faked bold is being mended and board painting is being reworked. It also reports only the size of the last round's files, in KiB. The benchmark should let me choose the number of sheets, up to 100, and the level, defaulting to 100 sheets at the hardest level. Each round should still be dealt from its own seed. It should report median time and median size in MB, plus how both compare to the plain-text floor.

Today the benchmark fixes the class set with a compile-time constant of 30 sheets. From that it derives the page count, adding the answer-key pages at kAnswersPerSheet answers each. It sets request.level to 2 and reads only the round count from argv, clamped below at 1. Each round uses its own seed and times both the worksheet set and a plain QPdfWriter document with the same number of pages. The file sizes, though, come from QFileInfo after the loop, so they describe only the last round's files. Timing is reported as a median and size is not, which is inconsistent once seeds vary the content.

The need follows from the work going on around this: mending the faked bold that QPdfWriter produces, and painting cells grouped by colour to cut down state changes in the PDF. Both affect size and speed, and both show most on big sets at hard levels. A harder level probably means more filled cells and more drawn text per board. Thirty sheets at level 2 say little about that. So I want sheets and level as arguments, defaulting to 100 sheets and level 4 (Extreme), and the comment at the top should say so.

Sheets, level and rounds all read an argument, clamp it and fall back to a default, so I'll use one small helper, argument(argc, argv, n, fallback, low, high), built on atoi and std::clamp. Ranges: rounds from 1 to 1000, sheets from 1 to 100, level from 0 to 4. Clamping rather than rejecting keeps the tool forgiving. A non-numeric argument makes atoi return 0, which clamps to the low end; that is acceptable for a developer tool. I need <cstdlib> for atoi. Since the page count now depends on a runtime value, plainPdf takes the page count as a parameter instead of reading the constant. The floor then always has exactly as many pages as the worksheet set.

For size, I'll record the bytes of both files in every round and take the median, just as for time. median takes a vector of doubles, so the byte counts go into setBytes and plainBytes as doubles. With only five rounds, the median is the middle element of the sorted values, and it never mixes rounds. MB with two decimals suits files of this size better than KiB. A small lambda formats both values the same way.

I'll add a ratio line, time over floor time and size over floor size, each to one decimal. That ratio is the figure worth tracking across changes, because it cancels machine speed. Dividing by floorSeconds is fine in practice: writing dozens of pages never takes zero time. The header line also reports the level, so runs with different settings can't be confused.

Nothing else has to change. The WorksheetSet request still gets the same word set and per-round seed, and now takes count and level from the arguments. To check it, I'll run with no arguments and confirm the header reads 100 sheets at level 4 with the expected page count. I'll pass out-of-range values, such as 200 sheets or level 9, and confirm they clamp to 100 and 4. I'll also confirm a single round still prints sensible medians and ratios.